Widget object names in the About box are hard-coded string literals such as "frmAbout", "picIcon", "lblTitle" and "Command1". Names like these are opaque and easy to mistype. Tests or automation that look up these widgets can silently drift out of sync. The names should come from one shared, named definition, in line with how other dialogs are being handled.

Right now AboutBox sets its own object name to "frmAbout". It names the picture label "picIcon", passes "lblTitle" to plainLabel for the title, and calls the OK button "Command1". That last name is unclear and collides in spirit with the cancel button in the span window, which also uses "Command1". Because each name is a QStringLiteral typed inline, a typo compiles fine and only shows up when something fails to find the widget. The span, terminal and device-properties code is moving to per-dialog constants of a Control type grouped under ui namespaces. So I add an about-box controls header and use ui::about_box::window, icon, title and ok.

setObjectName and plainLabel's name parameter have to accept a Control. The other call sites already pass one straight through, so that conversion probably exists, but I should confirm plainLabel's signature. The subtitle label stays unnamed. A test should open AboutBox and check that findChild using each constant finds the label, the title and the default OK button, and that the dialog's own object name matches the window constant.